When a label such as "tel." is followed by a phone number with an extension ("tel. 601-234-567 wew. 12") and the whole number-plus-extension is wider than a line, the paragraph breaker treats the label's break as leaving an unfit unit. So it does not wrap as "tel.|601-234-567|wew. 12". A label should be allowed to break before such a number whenever the number itself fits a line, since the extension can go on the following line.

In BreakParagraph, `unitFitsAfter` skips past any further labels from the break point, finds the tie unit starting at that position, and returns whether the whole unit's width fits within maxWidth plus Eps. A number with an extension forms one unit. When that unit is too wide, the check fails even though the unit would itself break before "wew." at its strong joint. The label then loses the break it should have.

I keep the whole-width test first. If it fails, I look for the earliest JointStrong joint past `u.from` among `u.joints` and trim blanks back from it with `isBlank`. The unit then counts as fitting if a strong joint exists and the part before it fits. I use only the earliest strong joint, because that is the first line the unit would produce. If the unit has no strong joint, `first` stays at `u.to` and the result is false, as before. A test should pin "tel. 601-234-567 wew. 12" at width 13 to "tel.|601-234-567|wew. 12", and the existing two-label and mobile rows should stay as they are.